ASCII-only case folding is written out separately in several places: the ODBC types code, the tracker, the table filter, the connection dialog model and the field-type keys. Some use different arithmetic. We want one shared way to do ASCII case conversion, so that all of these comparisons fold letters the same way.

In this file, an anonymous namespace defines AsciiLower and AsciiUpper over std::string. They fold only A–Z or a–z and leave every other byte alone. DriverKindFromFileName lowercases the driver file name and then looks for substrings such as "psqlodbc" and "maodbc". Other files each carry their own copy: AsciiUpperCase in the tracker, Upper on code points in the table filter, SameKey in the dialog model, and inline `c + 0x20` or `| 0x20` elsewhere. The `| 0x20` form also changes non-letters. The shared header will provide the string, char and code-point overloads, so I can delete the local helpers here and include support/ascii.h.

A local overload in the anonymous namespace would clash or become ambiguous with the shared one, so dropping it is required, not optional. While I'm in this file I'm making `name` const, since it is only read. A test should check that DriverKindFromFileName still matches mixed-case names like "PSQLODBC35W.DLL", and that bytes outside ASCII pass through unchanged.